The wordsearch command-line tool applies a print request to the settings in two places. One is the path that prints to a PDF. The other is the path that builds the printable versions. Each has its own copy of the same steps: apply the clue mode if one is given, apply fill-page, and supply the headings the print dialogs would suggest when none is set. The two copies can drift apart, and then one path would print differently from the other. Both paths should take a print request in exactly the same way.

Today both the print command and the versions path open the document with openForOutput, then run the same block on the settings. Each copies the request's clueMode only when it is present, always copies fillPage, and fills an empty worksheetHeading from documentTitle(app.documentName) and an empty answerHeading from suggestedAnswerHeading(app.documentName). Only the first copy has the comment explaining that the headings mirror pressing OK in the print dialogs. That already shows how the two copies are starting to differ.

I'll move the block into one free function next to openForOutput that takes the settings and the request, and call it from both places right after the document opens. A free function fits better than a member because it needs nothing from the tool, and openForOutput already sets that pattern. The order has to stay the same: the document must be open first, because app.documentName probably comes from reading it, and the headings depend on it. A heading the user has already set must stay untouched, and a missing clueMode must leave the current mode as it is. fillPage, by contrast, is always overwritten.

Behaviour doesn't change, so the tests should confirm that both the PDF print path and the versions path produce the same settings. They should check that suggested headings appear only when a heading is empty, that an explicit heading survives, and that leaving out the clue mode keeps the earlier mode.